The integration tests that start the real kivd daemon, or call the kiv client, each carry their own copy of the same plumbing: making a temporary media directory, forking and exec'ing the daemon, bounded waits, checking the bridge ports, and capturing command output. The copies have already drifted. One always deletes its directory, even after a failure, and one kills the daemon with SIGKILL only. I want one shared set of these helpers, used the same way by every such test, so a failed run keeps its directory to inspect and a new daemon test takes little code.

Right now the daemon test file defines its own KIVD path, readFile, writeFile, waitFor and bridgePortsFree. Its Kivd fixture makes /tmp/kivdtestXXXXXX by hand, with config and scripts folders. It forks and execs kivd with stdout and stderr sent to files in that directory, reaps the child in waitExit, and in TearDown kills any live child with SIGKILL and then runs rm -rf on the directory whether the test passed or not. KivdWithShow generates the demo by calling system() on kivdemo with its output thrown away, and runs kiv through its own popen loop. The bridge end-to-end test and the client test each hold another copy of the fork/exec, stop or popen logic, with small differences between them.

I'll put that plumbing in one shared fixture header in the kivtest namespace. It holds the binary paths, waitFor, capture, countOf and bridgePortsFree. MediaDir makes the temporary directory with the usual subfolders, and removes it in its destructor only when the current gtest test did not fail. KivdProcess owns the child, and the header promises that a daemon a test started gets SIGTERM before SIGKILL. I thought about a shared gtest base class with SetUp and TearDown, but the three users set up different config. Members the fixtures compose, cleaned up by their destructors, fit that better than inheritance. That is also why the explicit TearDown in this file can go.

In the Kivd fixture, the directory and the process become members: dir, then media copied from dir.path, then kivd. Declaration order matters here. media is initialized from dir.path, so dir has to come first, and it does. Members are destroyed in reverse order, so kivd stops the daemon before dir decides whether to delete the directory. I'll keep start, waitExit, run, log, out, err and loopRunning as thin forwards so the test bodies barely change. Every direct kill(pid, ...) becomes kill(kivd.pid(), ...), the local count becomes countOf, and the RestartExecutes check still compares argv[0] against KIVD, which now comes from the namespace. KivdWithShow calls dir.generateDemo() and prints dir.read("kivdemo.txt") when that fails, so a broken demo build leaves something to read instead of nothing. kiv forwards to kivtest::kiv with the media path.

There are edge cases. MediaDir does not assert when mkdtemp fails; it leaves path empty. The old code asserted there, so I'd like a later check, or the first write, to fail loudly rather than land in the wrong place. The bridge-port skip in SetUp still happens before anything is written. But the directory already exists at that point, since it is created when the fixture is built, so the destructor has to treat a skipped test as not failed and clean it up. The started/stopped scripts still build their paths from media, which must be the final path by the time SetUp runs, and it is. Because kivd output now lives under a directory that survives failures, its stdout, stderr and log can be examined afterwards.

The other users change the same way. The bridge test drops its own mkdtemp, start/stop and popen in favour of dir.write and kivtest::capture for curl. The client test calls kivtest::kiv. I still need to check that the old kiv invocations' stderr suppression is preserved inside the shared helper, because the status comparisons expect exact output. I also need to check that the bridge test's unsetenv of KIV_PLUGIN_DIR survives.

For tests, the existing ones are the spec: exit statuses from command-line runs, start-and-stop marks, the restart argv, crash-report timing and schedule playback should all pass unchanged. I'd also check that a passing run leaves no /tmp/kiv-it-* directories behind, that a deliberately failed run keeps its directory, and that no kivd process outlives its test.